The command-line result document reports errors, step counts, variables and the drawing, but not the object labels placed on the sheet. Tests and scripts that drive the CLI cannot see what each label says or where the label placer put it. The document should be able to include, for the last drawing pass, each label's markup and its pixel box.

Today ResultDocument takes only the runtime and writes errors, the shown step count, variables and the drawing into one JSON object. Label placement happens in the Monge drawer, which keeps the labels of its last pass, so the runtime has no record of them. The document therefore needs a second input. I am making it an optional pointer to the vector of TDrawnLabel, which the CLI host passes from its Labels() accessor. With a null pointer the "labels" key is not written, so a run that never draws produces the same document as before. I am not reaching into the drawer from inside ResultDocument, because that would couple the writer to the drawer instance the host owns.

WriteLabels puts a "labels" array after the drawing. Each entry has text, x, y, width and height, in the drawer's order, which is drawing order. An empty vector gives an empty array, not a missing key. That is how I tell "drew, no labels" apart from "did not draw". Call sites of ResultDocument probably need updating to pass the labels, or nullptr where nothing is drawn. A test should check the key appears only when labels are given, and should check one label's fields exactly.